The program reader exposes two parallel ways of reading a program file line by line. One hands out raw decoded text lines. The other hands out lines already taken apart. The convert command still uses the text path, so it parses every line differently from the main reader. It should go through the same parsed-line path, and the redundant text-line reading API should go away. The reader's byte-level record handling should also be checked against plain text parsing.

Today the header declares ProgramLine, ProgramLineHandler, readProgramLines and readProgramFileLines next to the parsed-line API with ParsedProgramLine. Its only visible consumer is programstreams::readLines, which convert uses: it feeds each ProgramLine's text to parseProgramLine. Meanwhile the reader has an internal applyRecord that sets a ParsedLine's cells. It sits in the anonymous namespace next to LastRecords, a byte buffer of the last record per row. I want convert to use readParsedLines instead. To do that it needs a public way to apply a ParsedLine to DocumentCells, so I am promoting applyRecord as applyParsedLine. It must ignore any verdict other than Record, so callers can pass every line unchecked. Then the ProgramLine type, both read functions and readLines can go. I am moving LastRecords into its own file, lastrecords.h, and dropping the cstring and vector includes that only it needed.

Other callers of ProgramLine, readProgramLines or readProgramFileLines still need a look. Since convert now goes through the byte-level parse, the fuzzer should check that reading a file gives the same document as calling parseProgramLine on each readRawLine result. That ties the byte and text paths together.